When an object moves only a little between bracketed exposures, its ghost region can still be given to an exposure other than the one that shows the object cleanly. The result is a blend that doubles or smears the object. When a ghost component's moved-object seeds all fall inside a single ghost mask, that component should get the matching exposure, as happens already for components flagged as moved objects.

In AssignComponents, a component goes to the reference or bright exposure for a moved object only when movedObject is set and HoldsAny finds that the component touches that exposure's ghost mask. Every other component falls through to heuristics. Those compare the summed differences sR, sD and sB and the counts nR, nD and nB, and they check whether the component is small. For a small move the seeds come from crescent slivers, which the seed finder is probably now learning to pair. So a component can carry seeds that sit entirely inside one ghost mask, but if it isn't flagged movedObject, the heuristics can still send it to the dark exposure.

I'll add a check, SeedsWithin. It walks the component's cells with ForRegionCells. It returns true only if the component has at least one nonzero cell in `measured` and every such cell lies in the given region plane. The check must require a seed: otherwise a component with no seeds would count as within the region vacuously. I chose "all within" over HoldsAny because, without movedObject, touching the mask is too weak a signal. I put the check after the movedObject branches, reference first and then bright, so existing moved-object choices keep priority and the heuristics run only when neither check matches. A test should cover a component whose seeds straddle both masks (it should fall through), a component with no seeds, and the reference-over-bright order.